Today a new tmux session gets one command string, prepared in advance for the user's shell, and it is typed into the pane. That fails when the pane actually runs a different shell, for example fish instead of bash, because quoting differs between shells. I want the typed command to match the program really running in the new pane. If that program is not a shell the command can be typed into, the start should fail cleanly instead of typing garbage.

Right now startSession in TmuxTerminalAutomation creates the session with new-session -P -F to get the pane, then types a fixed command into it with typeLine. The text is quoted for whatever shell the caller assumed, which is probably not the program the pane ends up running. The fix is for callers to pass a CommandForShell function instead of a string, and for the automation to ask tmux what the pane is running, via display-message with #{pane_current_command}. The catch is timing. Right after new-session the pane can still show tmux itself while the shell starts. So when commandFor gives nothing, I poll again every shellPoll (50 ms by default) until a QDeadlineTimer set from options_.timeout runs out. I don't fail on the first miss. The retry goes through QTimer::singleShot, guarded by the weak alive_ pointer so it does nothing once the object is gone. When the deadline expires I log a warning, kill the session by exact name with '=', and answer with an error that names the program.

A helper, typeSessionCommand, holds that loop and needs a declaration in the header along with the new option and the include. The interface, FakeTerminalAutomation and the other test doubles all need the new signature. The fake gets a sessionShell setting so tests can pin two things: that the command comes from the reported shell, and that when no command is given the start fails and is recorded with an empty command.